The mt-style spacing commands only take positive counts, while mt itself treats a negative count as motion the other way (fsf -2 is bsf 2). Count forms are also uneven: "space count N" and the mark count do not take mt's hex, octal or k/M/G forms, though fsf and the rest do. There is also no way to space over setmarks mt-style. Wanted: negative counts that reverse direction, one count syntax across these commands, and new fss and bss commands, so scripts written for mt work unchanged.

Today FinishMtSpace multiplies its Sign by CountOrOne, and CountOrOne calls ParseMtCount, which returns an unsigned ULONG. So a negative count cannot reach the offset. Besides that, the argument parser only treats a word that starts with '-' as a number when it is plain digits, so "-0x2" or "-1k" would be read as an option. That parser fix is handled elsewhere, where a '-' followed by a digit now counts as a number. Here I need a signed counterpart to ParseMtCount, ParseMtMotion, that reads the same bases and suffixes and allows a leading minus.

FinishMtSpace then sets the offset to Sign times that value, defaulting to 1 when no argument is given. That single change covers fsf, bsf, fsr, bsr, fsfm and bsfm, and it gives "bsf -2" the meaning "forward 2" for free. I keep this inside the template rather than adding a negation step in each Run function, so direction is decided in one place. CountOrOne stays as it is for callers that want an unsigned count. The "space ... count N" branch of FinishSpace currently uses ParseOffset, so it accepts a different syntax from fsr. Moving it to ParseMtMotion makes the two agree. FinishMark moves from ParseUlong to ParseMtCount, so "mark 1k" behaves like mt. Marks cannot be negative, so the unsigned parser is the right one there.

The new fss and bss commands are table entries using FinishMtSpace with TAPE_SPACE_SETMARKS and RunSetPosition, matching the fsf and bsf entries. A few edge cases still need a look. RunSpaceAndStepBack probably takes its step-back direction from the sign of the offset, so "fsfm -2" has to be checked to confirm it still lands on the correct side of the mark. I also need to confirm that ParseMtMotion bounds its result, so that multiplying by Sign cannot overflow. Finally, the help text should mention negative counts, not only the comment in this file.

Tests should pin down several things. "fsf -2" must give the same method and offset as "bsf 2", and "bsr -0x2" must give +2 blocks. fss and bss with no argument must give offsets of ±1 with TAPE_SPACE_SETMARKS. "space count -1k" must give -1024. "mark 0x10" must give a count of 16. And "-1k" after a command must be read as a count, not rejected as an unknown option.